The two export paths in the command-line tool, plain history and AQDEF, each carry their own copy of the logic that writes the result. That logic writes to the output file atomically and prints a one-line summary with counts, or prints the text to standard output when no file is given. Each copy also builds its singular and plural wording by hand. The copies can drift apart, and adding another export format would mean a third copy. I want one shared behaviour for both formats, with output and summaries that stay exactly as they are.

Right now `Export` and `ExportAqdef` do the same thing in two places. If `options.output` is set, they call `zel::fs::WriteFileAtomically` and then print the path, a colon and two counts to `std::cout`. If it is not set, they print the text and flush. The counts use inline ternaries on `== 1` to pick the noun: "run"/"runs" and "characteristic"/"characteristics" for AQDEF, "record"/"records" and "value"/"values" for the CSV table. The structure is identical and only the nouns, the count fields and the text field (`file.text` or `table.csv`) differ.

I'll add two small helpers. One turns an `int64_t` count and a noun into "1 run" or "3 runs" by adding "s" unless the count is exactly 1, so zero gets the plural, as it does today. The other takes the optional output path, the text, and an already-built description of what the file holds, and does either the file-plus-summary branch or the stdout branch. I'm keeping pluralisation apart from writing because the summary combines two counted phrases with ", ". Passing a finished string keeps the writer unaware of formats. A template or a per-format struct would be heavier than two callers need.

The visible behaviour has to stay the same. The summary should still read "path: N runs, M characteristics" with a trailing newline. The stdout path should still flush and add no newline of its own. The return codes, 0 or `kSnapshotsSkipped`, and the early "no readable record" error in the AQDEF path are untouched. Appending "s" works for all four nouns in use, but it would fail for irregular nouns added later. Tests should pin the exact summary text for counts of 0, 1 and more than 1, for both formats, and check that the stdout output is byte-identical to the export text.